The assurance document builder still names the codegen error type by its old location and unwraps each fallible call by hand. Error types such as CodegenError, DriverError and DiagnosticCode now live in a shared error namespace, and this file has to follow that move. The repeated "check the result, return its error, take the value" steps should also be shortened, so the build succeeds and the code stays easy to read.

In convert_all and build_assurance_document, the return types use the bare CodegenError. That no longer matches where the error types live: the record conversions, the C backend and the CLI all spell them error::CodegenError, error::DriverError and error::DiagnosticCode. I am qualifying this file's signatures the same way. The calls it makes, component_digests and the record converters, probably already return the qualified type, so the std::unexpected forwarding only keeps type-checking once both ends agree. Today each fallible step is written in three parts: call, test with `if (!x) return std::unexpected(...)`, then dereference. The neighbouring conversions use VORPA_TRY_ASSIGN from error/try.h for this, so I am including that header and doing the same here. I will not write a local helper.

The macro binds a plain value, so the later uses change from *std::move(one) to std::move(one), and from *digests to digests when building FingerprintContext. I should check whether the macro's binding can be moved from inside the loop. I should also check that it forwards the error unchanged, since convert_all must still return the first failing record's error and stop there. The remaining convert_all calls below keep their current shape for now. A test should check that an empty record list still gives an empty vector, and that a fingerprint failure on one record surfaces as that exact CodegenError.